Loading a damaged or truncated layered VT5 file gives wrong answers about what was lost. When a file has exactly as many layers as the caller has slots, the reader says the layer limit was hit, even though nothing was dropped. When a layer's block data is damaged, the layer is kept but the load reports nothing beyond the immediate message box. A file whose only layer has no readable data still counts as one loaded picture. The loader should report real losses only: a warning with its own wording when data is damaged, and an outright failure when nothing could be read.

Right now the reader flags the layer limit as soon as the layer count reaches the capacity (`m_count == m_capacity`). So a three-layer file read into three slots is reported the same as a file that really lost layers. Downstream, in the conversion pipeline, a layer limit hit now makes the whole file count as not converted, so this false positive matters. The fix is to decode the layer that fills the last slot and then look ahead for another layer element. The limit counts as hit only if one follows. In the test table, {2,2} stays a hit, while {3,3} and {4,3} are not.

Block damage is only shown through the box, and the next layer's stream read resets the status text to the unknown error. So once the load returns, the caller cannot tell that anything was lost. I want the reader to track how many stream bytes each layer should hold against how many the block decoder actually restored, and to note when the file ends before its end element. After all layers are read it judges the result. If something is missing, the layers are kept, warning flag 3 is set, and the error text begins with "the file is cut short or damaged: ". If nothing at all could be restored, the load fails with zero layers, and the block error gets "; none of the picture data could be read" appended.

The tests should pin down several things. In the block-fault loop, the box stays the same, the good layer's pixels survive, warning 3 is set, and the text has that prefix. The single over-claiming block now gives count 0 with the combined message. A file with that same bad layer followed by a good one still loads two layers, so the reader keeps reading past the failed block.